A table's records keep their value texts in one shared pool. For each value we store a field number and a full-width end offset into that pool. On 64-bit builds that costs twelve bytes per value beyond the text itself. Tables with millions of values pay heavily for it, and the class comment's claim of "a few bytes" undersells it. We want the per-value overhead cut to eight bytes. Reading records, iterating a record's values and looking up a field must behave exactly as today. Any new limit on text size must be documented.

Today RecordList keeps four parallel arrays. rids_ and record_ends_ hold one entry per record. fields_ holds a uint32_t per value slot, and text_ends_ holds a std::size_t per value slot giving the absolute end of that slot's text in pool_. The per-value cost is therefore four bytes for the field plus eight for the offset on a 64-bit target. The offset is the bulk of it, and it is only that wide because it counts from the start of the whole pool.

I will make each slot's end relative to the start of its record's text and store it as uint32_t. Each record then also carries its absolute text start in a new per-record array, record_text_begins_. A per-record size_t is cheap next to the per-value savings. Two other options are weaker. Keeping absolute offsets in 32 bits would cap the whole table's pool at 4 GiB, and the table is the thing that grows. Deriving starts by summing lengths would make random access linear. With the relative scheme only a single record's text is limited to 4 GiB. Longer text gets cut, and I'll say so in the class comment. The comment notes that the program never reads more than 256 MiB of a file, so this should not happen in practice. The append path probably needs an explicit clamp so the cast can't silently wrap.

RecordValues and its iterator now need the record's text start. A slot's start is either the record's own begin, when it is the first slot, or the previous slot's relative end. So both also need the record's first slot index. I'll pass first and text_begin into the iterator by value so it stays valid after the RecordValues view it came from is gone. The decoding goes in one private helper, value_at(first, slot, text_begin), so the iterator, operator[] and find all share it. The out-of-view code still needs work. The append routine must record each record's text start and compute relative ends. The RecordList iterator must build RecordValues with the new argument. Any reserve or clear must cover the new vector.

Tests should check a few things. The first value of a record other than the first gets the right text. Empty records and empty values round-trip. find returns the right text or nothing. An iterator kept after its view is destroyed still dereferences correctly. Equality between begin and end still compares slots. A truncation test at 4 GiB is impractical, so I'll at least check the clamp logic directly if it is isolated.